A computer-controlled team stuck without progress turns down a shot that would kill every remaining enemy, just because the shot also hurts the shooter more than it hurts the enemy. The standoff then runs on to the turn cap. Long without progress, the team should take any battle-winning shot that leaves at least one of its own alive, whatever it costs.

Score currently rates a shot as enemyDamage less twice ownDamage less kOwnKillCost for each of its own it kills. An enemy standing close enough that the blast costs the shooter more than it does the enemy therefore always scores below zero, even when the enemy is almost dead. I want a check that the shot kills every enemy at both impact and windImpact. Each enemy must be in blast range, and blast plus ThrowDamage must reach its health less pending damage. It must also leave at least one of our own side alive, so the size of m_ownTeam less kills must be at least 1. I will refuse unknown, drowned, kAtPoint and multi-impact shots to keep the check conservative. When m_idleTurns reaches kIdleTurnsBeforeWideAim and the check passes, the score is lifted to at least enemyDamage. That keeps the normal weighting everywhere else.

The arena test fixture needs to be able to preset both worms' health and to allow a turn with no chosen shot. The test should cover three cases with the enemy right beside the shooter. At the idle threshold with the enemy weak, it shoots and wins. One turn earlier it does not. With the shooter itself weak, it does not.